After a write, warming the interaction facts scans the workspace a second time and asks the outbox again. When writes are still waiting there, the facts are built on a copy the memo cannot keep, so the work is wasted. Facts should be warmed from the scan the settle itself makes.

Today `settle_writes` on the service only answers whether it scanned. The app-level `settle_writes` then calls `common::scan_workspace(state)` again and computes `interactions` on whatever that returns. That is a second trip through the scan path. With writes waiting in the outbox, it also hands back a copy with them laid over. That copy is unmarked and takes nothing from the memo, so the facts computed on it are probably never reused. I want the service's `settle_writes` to return the scan it made, as the folder holds it, or null when nothing was written. The app side then wraps that pointer in a `ScannedWorkspace` with the memo and warms the facts on it directly. When writes are waiting, the next command still reads an unmarked overlay and never takes these facts, so it cannot get a stale answer.

The scan cache may change this scan in place for the next write. So the caller must drop its pointer before the next command. Moving it into a temporary handles that. The header comment has to describe the new return value. A test should check three things: the returned pointer is the very one the next `scan_shared` gives back when the outbox is empty, its `marks.whole()` is nonzero, and no file is read on that later scan.